Several test sources each declare their own file-local constants under the same names: `kLicenseUri` and `kInventoryId` appear in more than one file, and there are other clashes such as the monthly and yearly product constants. Each file builds fine on its own. When the test sources are compiled together in one translation unit, the anonymous namespaces merge and the build fails with redefinitions. I want every such constant to have a name that is unique across the test suite, with its value unchanged, so the suite can be built that way and the tests keep checking exactly what they check now.

In the video licence tests, the anonymous namespace holds the constants this file needs. `kLicenseUri` is the licence server address with a token query. `kInventoryId` is the content key identifier for the protected title. `kDownloadedManifestUri` is a manifest address that is never fetched. The tests pass the first one to `video->load`. They then check that the "license" event payload carries both values under the "inventoryId" and "licenseUri" keys. For the downloaded-copy case they also use the inventory identifier as the request id and as the first argument to `setLicense`.

The problem is not in what these tests assert. It is in the names. The play item storage tests also define `kInventoryId`, with a different value, in an anonymous namespace. The FairPlay loader delegate tests define their own `kLicenseUri`, also with a different value. An anonymous namespace only gives each translation unit its own copy. If these sources are compiled together, which is probably what is wanted, the same name is defined twice in one scope and the compiler rejects it. It would not silently pick one value, but the build breaks.

I could put each file's constants in a distinct named namespace. I could also keep these files out of any combined build. Both leave the confusing duplicate names in place, and the second needs build configuration I would rather not touch. Renaming is the smallest step. Each constant gets a prefix that says whose it is: the video test's licence address and inventory id get a video prefix. The storage test's id becomes a stored inventory id. The loader's address becomes a loader licence URI. The purchase bridge's monthly and yearly product ids gain a plan suffix. Keeping the prefix tied to the test's subject also makes it clear at a glance which value a test refers to.

The trap is the string keys. "inventoryId", "licenseUri" and "requestId" are dictionary keys the production code emits. They must stay exactly as they are. Only the C++ identifiers change. The same holds in the storage tests, where "licenseinventory" and "licenses" are keys read from disk. The constant values must also stay byte-for-byte the same. The tests compare them against what the player and the simulated key system report.

The rename has to be applied to every use in each file, or the build breaks. In this file that covers the streamed-title test, the wrong-licence test and the load-failure case table. It also covers the streamed fallback for a copy with a missing segment, and both phases of the downloaded-copy test. The storage, loader and purchase bridge files need the same treatment for their constants. I still need to check the remaining file-local names for collisions. These include `kDownloadedManifestUri`, `kUri`, `kOtherUri`, `kLocation`, `kLicenseName`, `kWeekPass`, `kWinBackOffer` and `kUser`, and any helpers the other test files define. Otherwise the combined build still fails on one of those.

No new test is needed, because behaviour does not change. The check is that the suite compiles both per file and combined, and that every existing test passes as before. That includes the downloaded-copy test, where a relaunch must start playback with no "license" and no "error" events. The load-failure messages must also stay the same: "Invalid manifest url", "Invalid Fairplay certificate" and "Invalid Fairplay license url".